When the teacher saves settings and the write is refused for a missing right (a read-only account, group folder or settings file, or a read-only mount), the app shows the children's outage message: "not reachable, tell your teacher". That tells the teacher nothing. In the settings mode, the teacher should instead learn which file or folder lacks the right to write and who can grant it. Real outages and the children's windows should behave as before.

Today Satzspeicher::writeFailed counts every errno as an outage or a cannot-write case. EACCES, EPERM and EROFS probably fall under Unreachable, so they end with ablageNichtErreichbarText. For a child that is right: on a share an expired log-in looks the same, typing goes on, and the outage is reported once. For the teacher in the settings mode the message is wrong, because it sends the teacher to the teacher and never names the file.

I'm adding a WriteError value for a missing right and a process-wide switch that the settings mode turns on while it is open. This is simpler than passing a context through every writer. writeFailed checks the switch and the errno before noteOutcome, so a rights error in that mode neither marks an outage nor uses up the once-per-outage report. The message names the path and says nothing was saved. It has to say this for the file, or for its folder when the file is to be created there. It must not send the reader to the Lehrkraft, and it appears every time.

Tests should check that EACCES, EPERM and EROFS each give one message containing "Schreibrecht" and the file path, with nothing changed on disk. EIO must still be reported as unreachable. After the settings mode is left, EACCES must again give Unreachable with the outage text.